The derived-key cache names its output a "spec": the function that returns it, the cache entry field, and the locals that hold it. The value is not a specification of anything. It is the literal text x'…', the key in hexadecimal that is handed to SQLCipher as its raw key. Readers of the database-opening code, and of the header comment on the derivation counter, keep taking it for a structured description. Please rename these so that the name says the value is key text, in the cache, its public declaration and its callers. Behaviour must stay exactly as it is.

Today rawKeySpec looks up an Entry by password digest and salt and moves a hit to the front of the list. On a miss it runs pbkdf2_hmac_sha1 and builds a QByteArray of length 3 + 2 * kKeySize: an 'x', a quote, two uppercase hex digits per key byte, and a closing quote. It then zeroes the key array through a volatile pointer, pushes a new entry, and evicts past kKeptKeys while wiping each evicted value. The field holding that text is Entry::spec, and forget, clear and the Cache destructor all wipe e.spec. Nothing about this is wrong in behaviour. The trouble is only the word "spec", which hides the fact that the bytes are ready-to-use key text in SQLCipher's raw form.

I'm choosing "keyText" for the field and locals and rawKeyText for the function. That keeps the existing "raw" prefix, which matches the header comment's "SQLCipher's raw form", and it replaces the misleading half of the name. I considered renaming only the private field and leaving the public function alone. That would leave SqlDatabase::connect still reading "spec" at the one place people actually look, so the public name changes too. I'm not changing Entry's layout, the eviction order, the wiping, or the early return of an empty array when salt.size() != kSaltSize. The header comment on the function already says what it returns and can stay as it is.

Other places need the same rename: the declaration in the header, the doc comment on derivationCount that mentions the function by name, and SqlDatabase::connect. That caller derives the key text, passes it to keyAndCheck, wipes its local copy, and on failure calls DerivedKeys::forget. Its local variable gets renamed as well. Any other callers of rawKeySpec, such as tests or tools, probably exist and still need a search. The compiler will flag any I miss, since the old symbol disappears. Because the aggregate initialiser { digest, salt, keyText } is positional, renaming the member does not disturb the field order.

A test should pin down that behaviour is unchanged after the rename. The result for a short or long salt is empty. A valid call returns text that starts with x' and ends with a quote, with length 3 + 2 * kKeySize. A second call with the same password and salt returns the same bytes without incrementing derivationCount. After forget or clear, the next call derives again and the count goes up by one.